The text-painting tests spend many near-identical assertions on one fact at a time. In the colour test, each corner of the box gets its own check for yellow inside and white outside. In the focused-text test, each gradient channel gets its own check. This makes the tests longer than the facts they check and harder to read. I want the related expectations grouped so that each assertion reads as one statement: the inside corners are yellow, the outside corners are white, both frame corners are black, and the ramp fades from red to blue at its ends. Coverage and checked values must stay exactly as they are.

Right now TheBackgroundAndTheTextColour checks four pixels with four EXPECT_EQ calls, all against bitmap.Pixel. Two pixels just inside Box must be clYellow, and two outside it (Box.Right/Box.Bottom and Box.Left-1/Box.Top-1) must be clWhite. FocusedTextIsWrittenOverAFramedRamp checks two frame corners for clBlack. It then reads the pixels at Box.Left+1 and Box.Right-2 on the middle row twice each, masking with 0xFF and shifting by 16, to confirm the red and blue channels are 0xFD/0x02 at one end and swapped at the other. Nothing is broken. The assertions are just fragmented, which is the same cleanup the other test files are getting.

For the colour test I add a small `at` lambda capturing `this`. Then each pair becomes one EXPECT_TRUE: one for the two yellow corners, one for the two white ones. The frame corners in the ramp test also merge into one EXPECT_TRUE. For the ramp channels, an EXPECT_TRUE over four comparisons would hide which channel went wrong. Comparing two std::vector<TColor> with EXPECT_EQ keeps a readable failure message, since gtest prints both vectors. I read the two pixels once into `first` and `last` and add a comment saying the ramp goes red to blue. The literals in the expected vector need no TColor typing for the vector comparison to compile, since the vector's element type converts them. The `u` suffixes are not needed there.

The trade-off is that a failing EXPECT_TRUE only reports "false", not the pixel value. I accept that for the corner pairs, because the colours are fixed and a failure is easy to reproduce. Its neighbours, the clWhite check at Box.Right on the middle row and the EXPECT_GE on ink(clLime), stay as they are. I should check that <vector> is available in this file, probably through an existing include, and that TColor's `&` and `>>` results convert cleanly into the initializer list.

The tests should pin down the same facts as before. Yellow fills up to but not past Right-1/Bottom-1, and the pixels just outside stay white. The frame corners are black, and the outermost ramp columns carry 0xFD red with 0x02 blue on the left, and the reverse on the right. Running the suite before and after should give identical pass results.